Converting a track that is stored as sampled (quantized) keys to another basis often fails, even when the conversion only swaps or negates axes. Re-coding those keys at their existing steps cannot hit the plain tolerance, so the converter moves to finer, larger formats or logs a miss. Orientation and 3×3 matrix curves also lose their per-component steps. Sampled curves should survive such conversions in their own format and size. Curves should be overwritten in place only when the record really has the same layout, not just the same byte size.

Today `ConvertedSteps` sets every converted step to the finest input step. It only refines that for Point and Direction curves, where it looks at each row of `matrix`. A row with a single non-zero entry keeps that component's step times the entry's magnitude. A mixed row gets the row length times the finest step. Orientation curves and the 3×3 matrix-like kinds never get past the early return, so one fine step is applied everywhere. Their codes shift even under a pure axis swap, and the sampled record grows or changes.

The larger problem is the acceptance test in `TransformTrackCurve`: `c.Error <= tolerance`. A sampled curve was already quantized at its steps, and re-coding it at a step lands up to half a step away on top of the half step it already had. So the decoded controls can sit about a whole step from the exact converted target. For an orientation, w is rebuilt from unit length and soaks up the other components' errors. When the step is coarser than the conversion tolerance, the own format never passes, and every sampled curve is pushed to finer formats. I want `Encode` to carry the allowance with the candidate: the conversion tolerance, or twice the largest step for the sampled format, whichever is larger. The comparison then becomes error against allowed.

With allowances that differ per candidate, ranking fallbacks by raw `Error` stops being fair. A sampled candidate with a large absolute error may be well within what it is allowed, while a finer format with a smaller error misses its tighter bound. So I rank by the ratio of error to allowance, with a zero allowance counting as infinite. The same ratio picks between `best` and `inPlace`. The warning should report the allowance of the candidate it writes, not the bare tolerance, so its numbers describe the comparison that actually failed.

For the kinds other than Point and Direction I only act when the linear part of the conversion is a signed permutation; `IsSignedPermutation` gives me the permutation. A quaternion's x, y, z then move to the permuted slots and w keeps its step. Signs and a uniform scale do not change step sizes for a rotation. A 3×3 matrix transformed by such an L permutes both its row and its column index, so entry (i, j) takes the step of (perm[i], perm[j]). I think the uniform scale cancels in that similarity, but I should check how the caller builds `target` for those kinds. A general linear map leaves the finest step in place as before. To reach `c.Linear`, `ConvertedSteps` has to take the `basis_conversion`. I also rename the inner loop variable that would shadow it.

Next, `FitsInPlace`. It and `Commit` duplicated the same check: same format and equal `CurveDataCopySize`. Equal copy size does not mean equal knot count, dimension or stream length. A sampled record with a different split could be overwritten into a layout its readers don't expect. I tighten `FitsInPlace` to read both records and compare `Format`, `KnotCount`, `Dimension` and `StreamBytes` as well as size. `Commit` then calls it through a forward declaration, so both sites agree.

Tests should cover several cases. A sampled Orientation curve converted by an axis swap stays sampled, commits in place, and keeps its steps permuted. The same holds for a sampled matrix curve. A sampled Point curve with a coarse step still passes when its error lies within twice the step. A same-size record with a different knot count or stream length is not overwritten in place. When every candidate misses, the warning reports the chosen candidate's allowance and format.